Compiling a schema's "required" keyword copies every property name into its own heap string, even though the names already live in the schema document. This wastes allocations on schemas with many required names. Required names should refer to the schema's text instead of copying it, with no change in validation results.

Today compile_required walks the "required" array. It fails on a non-array or a non-string member. For each name it pushes a fresh std::string copy into a vector, and it also pushes a shared location into a second vector. Neither vector is reserved, so both grow step by step. The names come from name.as_string() on the schema value, so they already exist for as long as the schema does. make_additional_properties already takes std::string_view names, so views into the schema follow a pattern the code already uses. The compiled keyword probably keeps the schema alive, though I still need to confirm that the validator holds the document for its whole life.

I will change make_required to take std::vector<std::string_view> and note that the names are views into the schema. I will emplace views, and reserve both vectors to k.value.size() because the count is known up front. The required keyword's implementation must then store and compare views. Its error messages must still print the names correctly. The existing required tests should pin down that missing-property errors keep the same wording and locations.